A phonebook can only be read from a file path today, so bytes already in memory cannot be read as a phonebook. Phonebook reading should also work from any open device, with the same checks as the path-based load. This matters because vCard files are becoming openable and mergeable into the book.

Today loadBookFile opens a QFile through openForReading and then does all the parsing in place. It checks the header with a LineReader on that file, builds the book, flips it and expands the root. On success it sets the "Opened file NAME" status from the path. Because the parsing is tied to the QFile, nothing can read a phonebook out of a buffer or any other QIODevice. The CSV code has the same shape. I am splitting csvProbe and importCsv into a path wrapper and a device overload, so this code should match.

I will move the body into readBookFile(QIODevice&), which returns a BookResult with no path and no status. loadBookFile keeps the opening, copies the path into the result, and adds the status only when ok is true. Failure messages such as "This is not a valid phonebook!" therefore come out the same from either entry point. I still need to check that the new declaration reaches every caller. A test should read a valid book and a file with a bad header from a QBuffer. It should confirm the path-based load still reports the same status and path.